When quendry-cli writes output and the target is a symbolic link that points to another link, it reports "Too many levels of symbolic links". That message is misleading, because only one hop is involved. It should say plainly that the tool refuses to follow a symbolic link that leads through another link. That would match the wording already used for a link to a missing file.

The fault test sets up hostile output targets and expects one error line per refused name. Entry 5 is a link whose target is itself a link. Its reported reason is currently "Too many levels of symbolic links", which is probably the system's ELOOP text passing through from an open that refuses to follow links. The text implies a loop or deep chain, which is wrong for a single chained link. Its sibling case, entry 4, already gets a message written by the tool: "Refusing to follow a symbolic link to a missing file". So the fix is to detect the chained-link case ourselves and report it in the same voice. Mapping the errno at the print site would be the wrong way to do it, since ELOOP can mean other things.

In the writer, I still need to check where ELOOP or the link check comes from. A real loop should probably get the same refusal. In the test, only entry 5's expected message changes. The rest of the ordering, and the checks that read-only.txt is left untouched and that real.txt reads "link.txt\r\n", should stay as they are.